Writing or reading zero bytes through the gz layer with a null buffer, which zlib's own gz functions accept, breaks the stream today. On the write side the member's trailer CRC ends up wrong, so gzip rejects the file. On the read side the running CRC is thrown away, so reading that same file back reports a data error instead of a clean end. An empty call should be a true no-op in both directions.

In ezwrite, the running CRC is always updated with crc32(s->crc, bytes, accepted). In ezread it is updated with the span from start to next_out unless the stream is pass-through. zlib's crc32 has a special case: given a null buffer, it returns its starting value whatever CRC is passed in. So ezwrite(w, nullptr, 0) quietly resets the CRC in the middle of a member. The trailer then describes only the bytes written after that call, and gzip -t fails on the file. ezread with a null destination and a count of zero probably does the same thing, since start is presumably the caller's dest. The CRC checked at end of member is then wrong, and the read that should report the end reports a data error instead.

I will skip the update when there is nothing to add: when accepted is zero in ezwrite, and when next_out has not moved from start in ezread. I prefer this to an early return for zero counts. It guards exactly the crc32 call and leaves the rest of each function's flow untouched. It also covers a non-null buffer that simply produced or accepted nothing. The test writes "Hello, ", then nothing from nullptr, then "world". It checks the CRC that ezclose reports against crc32 of the full twelve bytes and checks that gzip -t passes. It then reads five bytes, nothing into nullptr, then the remaining seven, and expects a final read to return 0.